In the import form, the options (open folder after import, trim, auto-increment jump number, autogroup videos, join chapters) are hidden in a menu. Users do not find them, and they cannot see the current state without opening it. Also, when a placeholder is picked from the insert-placeholder menu, focus stays on the menu's button, so the next key the user types is lost instead of going into the pattern. The options should be plainly visible and kept in sync with the model. After a placeholder is inserted, typing should go on in the pattern field.

Right now the form builds the options as checkable menu entries with a title and a dimmer subtitle. I am replacing them with real check boxes in the form section, each with a note underneath. Each box keeps the same object name the menu entry had. That keeps the names the tests look up stable, and probably any other lookups too, and it lets the tests find each box with findChild instead of relying on layout. The tests here already cover inserting a placeholder and undoing it. They never check where focus ends up afterwards. They also never check that options are visible.

I am adding two tests. The first sets the pattern to "{date}", waits for the window to become active, and puts focus on the insertPlaceholder button. It then triggers the second menu action, which is {today}, and waits until the pattern editor has focus. After that it types "x" into whatever QApplication::focusWidget() returns, not into the editor directly. That way the test shows where a real keystroke lands. The expected pattern is "{date} {today}x". Focus can move asynchronously, and it fails outright on an inactive window, so the test waits for the window and uses QTRY for the focus checks.

The second test checks all five check boxes. Each one has to exist and be visible. The test also checks binding in both directions. Clicking trimAfterImport has to update model->trimAfterImport(). Toggling autogroupVideos on the model has to update its box. On the form side, this means returning focus to the pattern editor after an insert, and wiring each box to its model setter and change signal. The test file needs QApplication, QCheckBox and QPushButton includes.